The olvanter-host runner takes a module, an add-on folder, a work folder, a script, a project file and a pictures folder on the command line, but it never checks that they are there. A mistyped path or a file given where a folder belongs only shows up partway through a run, possibly after the module is loaded and files are written. The runner should refuse such arguments at the start with exit status 2, name each bad option and path, and leave everything untouched. The usage text should say so.

Right now main parses the options through optionTable. On a parse failure it prints Usage and returns 2. Then it goes straight on to reading the script and loading the module, and a path that does not exist only fails wherever it is first used. I want a single check straight after argument parsing, before the script is read. It loops over optionTable, skips options left empty, and asks std::filesystem::status with an error_code for each path, so a bad path never throws. The option's value description tells me the expected kind: "a folder" means a directory and anything else means a file. That avoids keeping a second list of which options are folders.

The check separates four cases. A missing path gets "no such file" or "no such folder". A status error gets "cannot be read" plus the error message. A directory where a file belongs, or the reverse, gets its own message. I check not_found before the error code because status probably sets the code for a missing path too. I report every bad option rather than only the first, then return 2, so one run names everything that needs fixing. Each line reads "olvanter-host: OPTION PATH: reason". The usage text and the header comment should state that the named files and folders must exist and that nothing runs on a wrong argument.

The test should first do one good run with every option set. Then it replaces one option at a time with a missing path or a path of the wrong kind. It checks for status 2, the exact stderr line, and that the temporary folder's content is unchanged.